Drawing the diagrams currently changes the measurement data. PlotDistanceCurves re-bases the four corrected distance series in place, so after painting the model holds offsets of 3, 2, 1 and 0 instead of the real corrected values. Any later export or calculation then sees drawn values, not measured ones. PlotSeries also reads the zoom range off the model. Painting should be read-only. The stacked distance diagram should look exactly as it does now, and it should look the same however often it is drawn. The zoom range should come from the user's display settings, not from the measurement data.

Right now PlotDistanceCurves takes its four series by non-const reference. For radiographs 2 to n it rewrites each element as its change since element 1 plus a base of 3, 2, 1 or 0. After that it sets element 1 to the base. Setting element 1 last is what keeps a second call from changing anything: element 1 already equals the base, so each later element comes out the same. The callers pass m.CorrectedMedial1..4 and m.CorrectedLateral5..8 straight from the model. Because of that, PaintPicture needs a mutable MeasurementModel, and each paint corrupts the corrected data for anything that reads it afterwards.

I want each curve re-based into a local copy and the parameters made const. A small lambda can copy the series, do the same double-precision subtraction for i from 2 to n, and then set element 1 to the base. The drawing is unchanged and the inputs are untouched. The min/max scan and the drawing after it work on the copies exactly as before. I considered re-basing on the fly inside the drawing loop, but then the min/max scan and the curve code would both have to repeat the arithmetic. A copy keeps the rest of the function as it is, and a Series is small.

PlotSeries read m.ZoomRange. That is a display setting, not measured data, so I make it a parameter. With the distance plots const, the painting code can take a const model and read ZoomRange and ShowRawData from the settings next to it. PaintPicture, PlotAngle and PlotSubsidence then take that prepared bundle. RawSubsidence and CorrectedSubsidence probably need overloads for it, and I still need to check their other callers. The header comment on PlotDistanceCurves still says the arrays are re-based in place, so it needs rewriting.

For edge cases: slots above n must pass through unchanged. The copy keeps them, but they should stay out of the range scan, which only covers 1..n. The precision case 1.1 − 4 + 3 must still equal 1.1f − 1, so the cast to double stays. Tests should pass const series and call twice, checking that both calls draw the same thing and the inputs are unchanged. PlotSeries tests pass the zoom explicitly, kStartZoomRange or each degenerate case's value, and keep the clamped scales they expect now.